Neck vertex lists can end up holding the same vertex more than once. Adding a lasso selection appends vertices that are already listed. Importing neck vertices from another face copies any repeated entries in the source as they are. A vertex should be a neck vertex at most once, whether it comes from the lasso or from an import. Duplicates inflate the list and show up as extra markers when the geometry is displayed.

Today the Add case of editNeckVertices walks `inside` and pushes every selected index onto geometry.clampIndices. It never checks whether the index is already there, so a list of {0} that gains 0 and 2 becomes {0, 0, 2}. importNeckVertices clears each paired geometry and drops source entries that are not below the vertex count. Every other entry is copied, so {2, 2} stays {2, 2}. I want both paths to keep existing entries in their current order and skip any repeat.

A scan of clampIndices for each candidate would be quadratic. Sorting and uniquing would reorder entries the user already has. So I build a std::vector<bool> of "already listed", sized to the vertex range. For Add I seed it from the existing list. I guard entries that are not below its size so a stray out-of-range index cannot write past the end. That range check is all Add needs, because nothing else ever sets `listed` there. Import instead marks each entry as it is taken, which also absorbs the old vertexCount bound check. The tests should pin down that Add on {0} gives {0, 2}. They should also check that importing {2, 2} yields {2}, so the displayed geometry's marker count drops to 1.